The test helpers that paint a detailed pattern image and encode it as a baseline or progressive JPEG exist only inside one test file. Upcoming tests of JPEG region and reduced-size decoding need the same fixtures, so they should be shared instead of copied.

Today one test file defines Pattern and Jpeg privately, in its anonymous namespace. Pattern fills every channel with detail: red and green step with x and y, and blue is x xor y. That means any pixel that lands in the wrong place or decodes wrongly changes the result. Jpeg writes the image through QImageWriter at quality 92, with an option for progressive scan, and it stops the test run if the write fails. Picture::Decode is about to gain a path that decodes a JPEG part directly at a power-of-two reduction. Its tests need exactly these fixtures, and a second copy would drift from the first.

I am moving both functions into the shared test kit header as inline functions, beside Filled and Write. They must be inline because the header is included from several translation units. The old file drops its own definitions and pulls the two names in with using-declarations. The header probably needs QBuffer and QImageWriter included, so I still need to check that. I am also rewording the comment to "the image", since callers now pass other images. Tests built on these fixtures should compare decoded regions pixel by pixel, for both baseline and progressive files, against the same part cut and scaled from the source image.